The log writer keeps its own copy of the buffered-write logic instead of using the shared buffered file writer. The shared writer's flush keeps the whole buffer when a write fails partway, even if some bytes already reached the file. The log has to know exactly how many bytes reached the file so it can cut a failed record back off. Unify the two so the log uses the shared writer and keeps that exact count.

Today write_all in the file helpers loops over ::write, retrying EINTR and short writes, but on failure it reports nothing about how much already went out. BufWriter::flush relies on it and keeps its whole buffer on error. If part of the buffer already reached the file, a retry would then write those bytes twice. WalWriter avoids this with its own write_out, which bumps file_len_ per write, plus its own put and flush. So there are two near-identical buffered writers. I'll give write_all an optional written counter that grows after every successful ::write, including writes made before a later failure. Then BufWriter erases only what actually reached the file.

The log can then hold a BufWriter whose written() replaces file_len_. roll_back, settle_tail and the constructor have to go through out_, using methods along the lines of set_written, discard, keep_buffered and buffered. Those still need adding to BufWriter. The default nullptr keeps the other callers of write_all unchanged. Since ByteSink now derives from LittleEndian, the local put_* helpers in the log code can probably go too. A test should force a short write followed by an error, then check that written() counts the partial bytes and that the buffer keeps only the unwritten tail.